The level intro only reacts to the left mouse button. A player on the keyboard or a pad therefore cannot skip to "go" or start the level. Enter and Space (a pad's A) should move the intro on the same way a click does. Holding a key down should not race through both steps.

LevelIntro::keyDown ignores its lParam. It returns early for any code other than VK_LBUTTON and while presenting is set. Otherwise the first click sets goPhase and a later click starts play. The keyboard focus work going on elsewhere, with Tab, arrows and Enter pressing focused widgets, does not help here. The intro has no widgets to focus, so the plain fix is to treat VK_RETURN and VK_SPACE as clicks inside keyDown itself. I don't want to route them through the dialog focus machinery.

Auto-repeat matters. A held Enter would send repeated downs, skip to "go" and then start the level at once. So a key only counts when the lParam's KEY_WAS_DOWN bit is clear. Presenting must still block keys just as it blocks clicks. The header and class comments need to mention Enter and Space. A test should pin down several things: a fresh Enter or Space moves to "go", and a second fresh one starts play. A repeated press counts once. Nothing happens while presenting.